The run preparation carries an unused way to hand in a ROM listing already under way. Every caller passes nothing for it, so it only clutters the interface and its documentation. Remove it so preparation always lists the ROM itself, and have callers follow suit.

prepareRun takes a PendingListing pointer that defaults to nullptr. When the pointer is given, it takes the ROM listing from listing->finish(); otherwise it calls listArchive itself. In this file the plan/run path passes nullptr explicitly, only so it can reach the trailing lock argument, which is arguments.command != "plan". Because of that, the listing parameter looks like a real choice when callers never make it. I am dropping the parameter from the declaration, the definition and the header comment, so prepareRun always calls listArchive(paths.archiverProgram, romPath). I could keep the parameter and reorder the defaults, but a path nobody uses is only something to maintain.

The call here becomes prepareRun(request, paths, prepared, arguments.command != "plan"). This needs care. The bool now sits where the pointer used to be, and a pointer parameter would not have accepted a bool silently. Every other caller of prepareRun still needs to be checked for a stray nullptr or a PendingListing argument. A test should confirm that "plan" still writes no lock file, and that a non-plan run still takes the lock.